The table-driven tests in the catalogue suite are hard to read. The formatter packs several cases onto one row, such as the accessor pairs in SharedTitlesAndSymbols and the Rs/Uw/PLD cases in the screen-resistance test. It also hangs an explanatory comment off the end of the last loss-factor case. Reviewers cannot scan these tables column by column. Please lay each table out with one case per row and keep its comments readable. Reformatting the code should not undo this layout. The tests must still check the same values.

Several tests in this file build a local array of anonymous structs and loop over it. These are the accessor pairs with their sameTitle and sameSymbol flags, the rs/uw/pld cases, the kind/lfL1 loss-factor cases and the default-name/key pairs. The formatter currently bin-packs the short entries. SharedTitlesAndSymbols gets three pairs per row, and the PLD table puts all six cases on a single line. When the columns are bools and small integers, packing like that hides which flag belongs to which pair. It is easy to misread whether, for example, paramnz/paramnz2 expects the same title.

The packing comes from the formatter, not from carelessness. The initializer lists already end with a trailing comma, and the pairs were still packed, so a trailing comma is not enough to keep one entry per row. I could change the project's formatting options, such as the column limit or bin-packing behaviour. But that would reflow code everywhere. The other test files changing alongside need the opposite: their case tables are wanted wide, one long row per case. So a global setting cannot serve both. Fencing each table with a local clang-format off/on pair lets every table keep the shape that reads best. The comments just above each table, such as the one about the adjacent structure's dimensions, stay outside the fence and keep being formatted normally.

Inside the fences I write one case per row. The loss-factor table already has one row per case. Its problem is the comment about the "others" of L1 and of L4, which trails the {10, ...} entry and pushes that row wide. I move it onto its own line after that entry. It is worth making sure a reader still ties it to that last case and not to anything after the array. The default-names table already reads fine, but I fence it too, so a later reformat cannot pack it while the neighbouring tables stay put. Each fence has to start before the struct declaration and end after the closing brace of the array. Otherwise the member list and the data could drift out of line with each other.

Nothing here changes what the tests do. The values, their order and the struct members stay exactly as they are. The loops still iterate over the same arrays, and the SCOPED_TRACE and EXPECT_EQ checks are unchanged. The one real risk is a typo while splitting rows, such as dropping a case or swapping two numbers. I will compare each table against the old packed form entry by entry.

For verification, the suite should pass exactly as before, with the same number of cases per table. Running the formatter over the file afterwards should leave the fenced tables byte-for-byte unchanged. I should also check that the code outside the fences is still formatted the way the project expects.